The command-line tool can't make a quick single change to the mouse without first reading the whole profile over the link, which is slow. A factory reset from a terminal also waits on a progress window that a terminal never shows. Single-record changes and resets from the command line should go through promptly.

Right now DeviceSession's only way to take over the accepted device is OnFindDeviceOK. It calls StartRead and ShowWaiting, so every command pays for a full profile read before anything can be written. ResetToDefaults always calls RequestApplyWithProgress and then m_ui.RunProgress, because it assumes a window that the apply thread closes. On a terminal there is no such window, so the reset depends on a progress loop that has nothing to run.

I'll add TakeOverWithoutRead. It finds the active slot and takes the device over. It makes the cached record of the mouse's current profile (GetCurProfile) into gVar.pFile, under ProfileDataLock, and then sets g_bSyncDone so a change can be placed at once. I won't fake a finished read inside OnFindDeviceOK, because the caller has to know whether that record came from the cache. If no cache file exists, the record holds defaults and must not be saved as the mouse's own, so the function reports that through `cached`. It returns false when there is no active slot, or when the index is negative or past the end of ProfileList. For the reset, I'll add a virtual ShowsProgress that defaults to true, so the GUI is unchanged. The CLI UI probably overrides it to false, and then the reset goes through plain RequestApply with kAllItems. Tests should cover a missing cache (`cached` comes back false), an out-of-range profile index, and a reset with ShowsProgress false that never calls RunProgress.